The driver-info window's tests have grown long and repetitive. They use an accessor where a plain member would do, several helpers are used only once, and small cases such as "the last result of a car wins" each get their own test. Header sorting is also tested twice. One test clicks the header, while the table-driven sort cases set the sort indicator directly, which no user can do. I want a shorter suite that keeps the same coverage. Sorts should come from real header clicks, and every sort case should also prove that each row stays together with its own driver.

Today the fixture reaches the table through a `table()` accessor that calls `findChild` every time. It also has a `clickHeader` helper and an `expectRowsMatchDrivers` helper, which only `headerClickSortKeepsEveryCellInItsDriversRow` uses. `snapshot` takes an explicit iRating for every car and fills `lapsComplete` with `carIdx * 2`. The table-driven test `whatTheTableShowsAfterSortsAndGestures` calls `setSortIndicator` on the header. That checks the sorted display but skips the click path a user actually takes. It also never checks that the other cells in a row follow the sorted cell. The file defines its own `main` with a `QApplication`. The other test files are being trimmed at the same time, so the suite is probably moving to a shared entry point, and I still need to confirm that before I drop this `main`.

My plan is to make every car's incidental cells follow from its index. The iRating becomes `1500 + carIdx`, incidents are already `carIdx`, and the club is already "Club " plus the name. With that, any row can be checked as a whole from its car number alone. The numbers are 11, 22 and 33, so `number / 11 - 1` gives the car index back. The `Car` struct loses its iRating field. `setColumnValue` takes the whole `irVariables` and the car index, so it can set `drivers[car].iRating` for the iRating column as well as result fields. The iRating-as-numbers check then becomes a row in `kTableCases` with values 900, 10000 and 1000, shown as "900", "1000", "10000". The separate header-click test can go. `lapsComplete` no longer needs a value in `snapshot`, because the Laps case sets its own.

I will drive the sort with real header clicks: at most two clicks on the column, stopping once the indicator shows the wanted section and order. Which order a first click gives depends on the header's defaults. The loop copes with either, and the `ASSERT_EQ`s right after it report a case that cannot reach the wanted order instead of letting it check the wrong thing. After the gesture, the table is refilled under the active sort. For each row the test then checks the sorted column, and also the name, club and incidents against the car found from Car#, with an assert that the index is within 0 to 2.

"The last result of a car wins" folds into the listing test. Ann starts at position 4, and a later result for her moves her to 2 with four incidents. The expected order is Cid (1), Ann (2), then the unplaced Bob and Dan, who has no result. Cid's first-row best time of "1:22:000" stays. The check that Bob's stored position becomes 1000 gets an explanatory message.

The fixture keeps a `table` pointer that is initialised once. It has to be declared after `window`, which it is, so `findChild` runs on a constructed form. The header test collects all header texts and compares them as one list, which also pins the column count. The `objectName` check and the `<cmath>` include go, and `std::find_if` disappears with the old helper. The anonymous namespace now encloses the tests as well.

The tests have to pin down several things: numeric rather than text ordering for iRating, unplaced cars sorting as "-" in both directions, the last result taking precedence, selection following the car across refills, and every sort refill keeping each row's cells together with its driver.